Reading a BMP area is slow for large pictures. Today every row of the area costs its own seek and its own small read, so a tall picture means thousands of tiny I/O calls. When the area covers most of each stored row, the reader should fetch many rows at once. When the picture is much wider than the map, it should still read only the area's part of each row. The result must stay pixel-identical for both bottom-up and top-down files.

Right now readBmp allocates one row buffer of `needed` bytes plus 4. For each area row it computes the stored row index, which is reversed for bottom-up files where h.height is positive. It seeks to pixelOffset + stored * stride and reads `needed` bytes. The per-row seek and read is the cost. Merging rows only pays off when the padding and the unused rest of each stored row are small, so I gate it: blocks are used only when stride is at most 2 * needed + 64. Otherwise I keep one row per read, so a narrow map over a huge picture never reads bytes it discards.

A block is up to 1 MiB of whole rows, at least one row and at most the area height. For block start y with `count` rows, the lowest stored index is y for top-down files and rows - y - count for bottom-up ones. One seek to that row is followed by one read of count * stride bytes, or just `needed` when count is 1. I then locate each area row at (stored - first) * stride within the buffer, so bottom-up rows come out in reverse. I cap the read of a single row at `needed` rather than `stride`, because the last stored row may not be padded in the file. The 4 spare bytes stay, since convertRow probably reads slightly past the row for some formats; that still needs a check. The unreadable-file failure message does not change.

The test should use a picture whose rows do not fill a block evenly, so the last block is partial. The area should be checked both full height and at a height just past one block. A narrow map should cover the row-by-row path. Bottom-up and top-down files should both be compared against Qt's decoding.